When the contact grid's filter hides every contact, or hides the current one, the contacts panel still treats that hidden contact as the current one. The record tab keeps showing it and accepts edits, the logs show its calls and visits, and Delete can remove it. The panel should only show, edit or delete a contact the grid actually displays. When no row is visible, the record tab and the logs should show nothing.

At present Cushf_QuyAfterScroll decides there is a contact when Cushf_Quy_ is open, not empty and has a current row. It looks only at the dataset and never at what GV_CUSHF_ displays, so a filtered-out row still counts. BtnDeleteClick makes a dataset-only check too, of open and not empty only. Disabling recordTab_ is not enough either, because its editors stay bound and keep displaying the hidden row. I'll ask the grid instead, through showsCurrentRow(). I'll bind the record tab's editors through an EditorBindings, the same helper the logs are moving to. They get unbound when rows exist but none is shown. On a truly empty list they stay bound, because that list has no row to display.

A filter change doesn't move the dataset, so no AfterScroll fires. I'll remember what was last shown in a flag and react to the grid's currentRowChanged. That connection has to be queued, since the grid emits it from inside the list's own work. When visibility differs from the flag, I'll rerun the AfterScroll reaction instead of duplicating its logic. Tests should cover a filter that hides everything (blank, disabled record tab, empty logs, Delete doing nothing), clearing that filter, and an empty list.